The flex grid shows its captions (row 0 and column 0) as ordinary cells painted on the button face. When a long list scrolls, the caption row and column scroll off with the data, so the user loses the column titles. That is not how the grid the program was designed around behaves. The captions should stay in place while the data scrolls. The user still must not be able to move into them, and the host must still be able to read, write and make current those cells. The host also needs the first visible data row and column, which it can set to scroll, and a Scroll event when they change. It needs twip-based row heights. A grid with no fixed row must show row 0 as data.

Today FlexGrid treats row 0 and column 0 as ordinary table cells. The delegate paints them with the button palette and clears their selected state. The user is kept out of them by overriding moveCursor, mousePressEvent and mouseMoveEvent. Because they are real rows and columns of the viewport, QTableView scrolls them with everything else. That is the actual defect: the captions leave the screen as soon as TopRow passes 1.

The structure of the table suggests a better fix than painting frozen cells by hand. QTableView already has two header bands and a corner that Qt keeps fixed while the viewport scrolls. I plan to keep the fixed row and column as cells of the model, so TextMatrix, setRow(0) and Text() still work. I will hide them from the view and let a header subclass paint their text. Each section of that header pulls its text from row 0 or column 0. Because the user's clicks and keys land on the header and never on the hidden cells, the moveCursor and mouse overrides can go. An eventFilter covers the corner button, which would otherwise select everything. The corner still gets its caption painted. I considered a second overlaid frozen view, but it would need its own scroll syncing and selection handling, and the headers already do both.

Edge cases: FixedRows and FixedCols become 0 or 1 only. Setting 0 must unhide the row or column and hide the matching band. The band's size has to follow the hidden row height or column width, so ColWidth(0) and a new twip row-height setter must resize the band. That setter cannot reuse QTableView's pixel setRowHeight, so it needs its own name. TopRow and LeftCol should report the first data row and column in view, and setting them scrolls. Scroll can probably come from the scrollbars' valueChanged, so that scrolling by code and by the user both raise it. Hiding row 0 must not break the LeaveCell/EnterCell ordering in currentChanged.

The existing test clicks the viewport at centre(0, 1) to prove a caption click is ignored. The caption now sits in the horizontal header, so the click has to go to horizontalHeader()->viewport() at the section position. The expected log stays the same.

A new test should pin down several things. TopRow and LeftCol start at 1. setTopRow(10) moves the view and raises Scroll. The header stays visible and row 0 stays hidden, and the middle of the viewport shows rows past 10. setRow(0) still makes the caption current with its text. setFixedRows(0) hides the header and shows row 0 again. I will also check that ColWidth(0) and RowHeight(0) round-trip in twips within a small tolerance.